The ruler header and its neighbouring ruler source and test files have drifted from the project's formatting style. Hand-wrapped declarations, misaligned trailing comments and uneven ternary layout make diffs noisy. The ruler code should be reformatted to the house style, with no change in behaviour.

In the header, the trailing comment on `Point` in `RulerLabel` does not line up with the comment on `Row` below it. The `PageRulerAxis` declaration is wrapped across two lines even though it fits on one within the column limit. The ruler source has the same kind of drift. The ternary in `UnitLabel` and the nested metric/vertical ternary in `FloorPlanRulerAxis` are hand-aligned. Several `push_back(UnitLabel(...))`/`MakeLabel` calls and the `FormatLengthText` call in `BuildRuler` break in places the formatter would not choose. Two long expressions in the ruler canvas tests do the same.

I reformat these spots to match the formatter's output rather than adjusting each by hand, so that the next automatic format pass leaves them alone. Nothing semantic changes: signatures, defaults such as `Anchor = Fixed` and `Row = 0`, and all literals stay as they are. The existing ruler tests need no new cases. They only have to build and pass unchanged, which shows the change is whitespace only.